The simulator is gaining three environment settings: KDSIM_ISP_BUSY, KDSIM_ISP_STUCK and KDSIM_CORRUPT_UNIT. Unusable values should be refused in the same way as the other settings: exit code 2, with an error naming the setting. The existing whole-run test of unusable settings does not cover them yet, so a bad value in a test script could go unnoticed.

The test builds a table of bad name/value pairs. Each pair becomes a "refused" run that expects exit code 2 and output beginning with the setting name followed by ": ". The new readers work in two ways. KDSIM_ISP_BUSY takes a decimal count up to kMaxBusyReads. The other two share read_hex_list, which splits on commas and parses each item as hex with a maximum and an alignment. Adding rows to this table covers all three without a new test harness. I want one bad value for each rule that can fail. "x" is not a decimal number. "1041," ends in an empty item, which should probably fail to parse; it is worth checking that split really keeps the trailing empty piece.

For KDSIM_CORRUPT_UNIT I need two cases. "4001" is within range but is not a multiple of 0x80, so it tests the alignment check. "20000" is aligned but above kFlashSize - 128, so it tests the upper bound. Accepted values, and the behaviour of stuck commands and corrupted units, probably belong in other tests and still need a look.